Every video frame sent to the encoder carries two timestamps, and all of our callers fill both with the same moment: the MP4 writer tests, the scene helper they share, and the code that measures how long finishing takes. The second value adds nothing anyone uses. It invites confusion about which one decides where a frame lands in the output, and it makes every construction site noisier. A frame should carry one capture time. Output timing, including frames skipped in the middle and frames marked unchanged, should stay exactly as it is today.

Right now every place that builds a `Frame` passes the pixel pointer, the stride (width times four), the width, the height, and then the same `Clock::time_point` twice. The `Scene` helper does it. So do the odd-size test, the test with missing frames and a flash, the still-screen test that sets `unchanged` afterwards, and the `finishing_times` loop elsewhere. Because the two values never differ anywhere, the encoder can't be depending on them differing. Keeping two fields only suggests a distinction that doesn't exist. My plan is to reduce `Frame` to a single time point and have every construction site pass `at` once.

I considered keeping both fields and defaulting the second from the first. That would leave the ambiguity in place, and it is easy to get wrong with aggregate initialisation. Dropping the field is cleaner. Positional brace initialisation will then fail to compile wherever the extra argument is still passed, so the compiler will find the callers for me. I still need to check every reader of the removed field in the writer and anywhere else. Each one should read the remaining time, so behaviour probably stays identical. Fields set after construction, like `unchanged`, must keep working as they do now.

The existing tests already cover what matters, and they should pass unchanged apart from the constructor call. `AFlashAfterMissingFramesIsReadAtItsOwnTime` drops frames 10 through 19, sends a bright frame at index 40, and expects the flash to appear at that frame's own time. That checks that timing still comes from the single timestamp and not from a frame count. The still-screen test pins down that frames marked `unchanged` between key frames keep the change they belong to. The odd-size test checks that the last column and row survive. If all three hold, the timestamp removal has not shifted anything.